When a folder comparison checks file contents, it compares the files one pair at a time, so large folders with many same-sized files are slow. The content comparison should be able to run on worker threads while still reporting each pair's answer in the original order. Stopping the comparison must also take effect quickly: pairs that have not been started yet should be reported as stopped straight away, with no wait for them.

Right now the folder scan compares the contents of equal-sized pairs in sequence. The existing tests here use `FolderPair` fixtures and check which cells end up coloured. I want a comparer that takes a list of jobs, each holding a name and the two sizes, and compares them ahead of time on a set number of threads. The caller then asks for each result by index through `result(i, stopCheck)`, which returns something with a `differs` flag. The comparer takes an `std::atomic<bool>` abort flag, and stopping is signalled by throwing `StoppedInFile`, probably the same exception the content search in `SearchFileContent.h` already uses. Keeping that lets the scan loop keep its current stop handling and not need a second path.

The tricky case is stopping. If abort is already set, a worker must not pick up a new pair, and a caller waiting on that pair's result must not block. Instead, the pair should be answered as stopped right away. The test should cover two things. First, with one worker thread and six pairs where every odd-indexed pair differs ("ab" against "ac"), the answers come back in index order and are correct. Second, once abort is set before the comparer is built, asking for results 1 and 3 throws `StoppedInFile`. The test should also build and destroy the comparer inside a scope, which shows that tearing it down joins its threads cleanly.